The floating dock window keeps the program busy while idle. The position timer runs from the moment the window is built, asks where the cursor is on every tick, and never stops. This happens even when the window is hidden to its edge strip and the mouse is nowhere near it. After the first sign-in, the freed login window also lingers hidden and its animation keeps waking the process. An idle tray-style helper should stay quiet until the user comes near the dock, and a closed login window should really be gone.

Right now the constructor connects Timer_FormPosition to PositionTick(QCursor::pos()) and starts it at once, at kPositionTickMs. Nothing ever stops it. Each tick works out the docked or hidden place, moves the window if needed and sets ClickEnabled. That work is pointless while the window sits collapsed to its strip and the cursor is elsewhere. Separately, FreeLoginWindow hides the login window and calls deleteLater. The first sign-in is handled while startup is processing events by hand, outside any event loop. There a deferred delete is never honoured, so the hidden window and its animation stay alive for the whole run.

For the timer, I want polling only while it can change something. That means while docked with the cursor on or near the window, or while the window is being dragged toward an edge. The obvious alternatives are a longer interval or an application-wide event filter on mouse moves. A longer interval still wakes the process and makes the reveal feel laggy. A global filter would only see moves over our own widgets anyway. The hidden strip is still a shown widget a few pixels deep, so Qt delivers an enter event when the mouse reaches it. I'll override enterEvent, which needs a declaration in the header. If DockEdge is None it does nothing. Otherwise it calls PositionTick with the current cursor straight away, so the reveal isn't held back a tick, and then restarts the timer.

The stop belongs at the end of PositionTick. When the cursor is not inside and the window is visible, the placement just computed is the hidden one, so the timer can stop and the enter event takes over. I'll leave it running when the window isn't visible, because then no enter event could ever arrive to wake it. The constructor no longer starts the timer. The places that create a dock now start it instead. DetectEdge does so when it finds an edge and the timer isn't already active, and I'll restructure it as an early return. EntryStep does so once it settles on TDockEdge::Top.

For the login window I'll replace deleteLater with a zero-length single-shot timer, whose slot deletes the window. Zero timers fire from plain event processing, unlike DeferredDelete, which is tied to event-loop nesting levels. Passing the window as the context object means the pending call is dropped if the window is destroyed some other way first, so there's no double delete. I'll put a comment there, because the reason isn't obvious from the call alone.

Edge cases to keep in mind. The user may drag the window off an edge. DetectEdge then sets DockEdge to None, the next tick finds the cursor inside and keeps running, and enterEvent won't restart anything while DockEdge is None. The first entry animation must still end with the timer running. And several enter events in a row only restart the same timer, which is harmless.

For tests, a new case should show the window, free it, and expect a QPointer to the login window to go null within a bounded wait, without entering an event loop. The existing floating-window tests should keep passing unchanged. While I'm in these files I'll also run the formatter, which sorts the Settings include and rewraps several long calls. That is only layout and changes no behaviour.